The HTTP client in vesk::remote has no limit on how large a response it reads. A server that sends an enormous body can make it buffer without bound. Responses should be capped at 64 MiB. Anything larger should fail with the clear error "HTTP response larger than 64 MiB".

The get path probably reads the whole response into a buffer before it parses the JSON body. Nothing stops that buffer from growing, so a misbehaving or hostile peer can push the process into huge allocations. I'll cap the total bytes read, status line and headers included, at exactly 64 MiB. A response of exactly that size should still succeed. One byte more should fail with a fixed message that callers and tests can match.

The check belongs in the read loop, where the buffer grows, and it should fail as soon as the count passes the cap. Measuring after EOF would defeat the purpose. The test pins the boundary from both sides. TestServer serves a "HTTP/1.1 200 OK" head and a JSON string padded so the whole response is exactly kCap bytes, and the decoded string length must equal kCap minus the head and two quotes. Then it serves kCap + 1 bytes and expects exactly that error text.